A key pressed while a blocking run is in progress can still act right after the run ends. For example, it can trigger a menu's access key. On a busy machine the input blocker lets these late events through. Input typed during the run should be dropped entirely, so that nothing happens after the run that the user did not intend.

In its destructor, RunInputBlock calls QGuiApplication::sync(), wakes the event dispatcher, and runs QCoreApplication::processEvents() once while its event filter is still installed. Only after that does it remove the filter and restore the cursor. The idea is to flush pending input and have the filter discard it. However, X events are read on a separate thread and posted to the main thread. Under load, some events that were already fetched are posted only after that single processEvents pass, so they reach the application once the filter is gone.

A single extra processEvents call would have the same race. Instead I keep the filter installed and keep processing for a short fixed window. A QElapsedTimer loop runs until 100 ms have passed and calls processEvents(AllEvents, 10) each time, so the loop spins but still drains anything posted late. The tradeoff is a brief delay on every unblock, which seems acceptable. A test should check that a key event posted shortly after the run ends is still filtered, and that input arriving after the window is delivered normally.